The fuzz harness header does not match the project's formatter. In the check and target macros the trailing backslashes are ragged, because the longest line in each macro runs past where the others end. A trailing comment in the input class is also out of line with its neighbour. Running the formatter rewrites these, which adds noise to unrelated work. I want the header to be formatter-clean, with no change in behaviour.

Two macros currently leave their line-continuation backslashes short of the longest line. In BMS_FUZZ_CHECK, the line that calls ::bms::fuzz::Fail is longer than the others. In BMS_FUZZ_TARGET, the line declaring the static Registration is longer. So the escaped newlines in each macro do not line up. Separately, the "high byte first" comment on u16 sits closer to its declaration than the comment on take below it. The formatter aligns escaped newlines and consecutive trailing comments, so it flags all of this.

I could shorten or split the long lines so the existing backslash column fits them. That would change how the macros read for no real gain, so I'll simply accept the formatter's layout. Each macro's backslashes move out to the end of its longest line, and the u16 comment lines up with the take comment. Whitespace before a continuation backslash does not affect expansion. The one thing to watch is that each backslash stays the last character on its line. Other files get the same formatter pass, which joins or splits a few statements and adds braces in a corpus test. There is no new behaviour to test. The existing fuzz corpus tests should still build and pass, and a format check over the tree should come out clean.